The sablefix retry code and its tests still rely on the standalone platform clock hook (SetClock / CurrentClock). The time abstraction is moving to the platform environment. Retry waits and their test fake should go through that environment, so tests can still capture backoff delays without actually sleeping.

Right now retryOperation sleeps through platform::CurrentClock().Sleep(delay). The retry test installs a RecordingClock that derives from platform::Clock. It overrides Now to return a default time point and overrides Sleep to record each requested wait in a vector. SetUp installs it with SetClock, and TearDown clears it with SetClock(nullptr). I want the retry loop to call platform::CurrentEnv().Sleep instead, and I want the header comment and include updated to match. The fake then has to plug into the Env hook. Rather than implement the whole Env interface, I derive RecordingClock from platform::EnvWrapper, built over platform::Env::Default(). That lets every other call fall through to the real environment, and I only override Now and Sleep.

The test switches to SetEnv and SetEnv(nullptr). Resetting DebugLevel in TearDown stays as it is. The expectations on the recorded waits should not need to change. I still need to check whether SetEnv(nullptr) really restores the default Env, the way SetClock(nullptr) presumably did. If it does not, later tests would keep pointing at a destroyed fixture member.